Every reply from the programmer is handed over only after a 50 ms silence on the line, even when the reply's head already says how long it is. That wait adds latency to every exchange. A reply whose length is known should be delivered the moment it has fully arrived. A `--silence-framing` command-line option should bring back the old gap-only behaviour for comparison or troubleshooting.

At present the port ends a burst only when the line goes quiet for 50 ms. That is the sole framing rule, so even a short, self-describing reply pays the full gap. The port's ReadBurst is gaining an optional BurstEnd pointer, which lets a caller supply a way to recognise the end of a reply early. SpanOfStatusReports in the status-report code can count the status-report bytes mixed into a burst, and it reports when an escape sequence is still open at the end, so length decoding can look past those reports. The Controller owns the port, so it should also own a ReplyEnd from serial/reply_decoder.h and pass it to the receive side. I also add a forceSilenceFraming_ flag, set through ForceSilenceFraming(), which takes effect from the next OpenPort and overrides the settings.

Keeping the gap as a fallback matters. A reply whose length is unknown, or is cut off by a report split at the end, must still end on silence. Tests should check three things: a length-headed reply is delivered without waiting for the gap, a burst with trailing or split status reports is not ended early, and the option restores gap-only framing.